Mason's loop analysis on a large signal-flow diagram can run for a long time. It gives no sign of which stage it is in, and the user cannot stop it. The analysis should report its stages as they begin and end cleanly if the user cancels.

Right now Mason and MasonOS take only the graph. Mason collects the symbols, searches the loops, builds the non-touching table, builds the forest and reads the loop sets out of it. MasonOS does the same work but builds the sets straight from the table. Neither can report progress or be interrupted, and the loop search and the non-touching sets can both blow up. I want each to take an optional TProgresso pointer that defaults to nullptr, so existing callers keep compiling unchanged. The header needs only a forward declaration of TProgresso.

In the implementation I call IniciarEtapa before the loop search and before the non-touching stage, and I pass the progress object down into BuscaLacos and TabelaDisjuntos. The forest walk and the set walk share one TVigia so their inner loops can check for a stop. A stop raises EAnaliseCancelada. The DFS conversion gets the same treatment. A test should check that a null progress object gives results identical to today's, and that a cancel during either stage throws EAnaliseCancelada.